The createInvite declaration in the sharing header runs past the project's line-length limit, so it no longer matches what the formatter produces. Other files show the same drift. Everything should be brought back to formatter-clean layout so format checks pass and real changes stay readable. Behaviour must not change.

Right now the declaration of createInvite puts ref and slug on its first line, and that line runs past the column limit. The definition in the implementation file has the same break. Other files in the project drift the same way: include order, one-line statements that are too long, a lambda passed as an argument, and a short override wrapped where it could fit on one line. The fix is to run the formatter across the tree rather than hand-edit only this header, so the header and its definition end up with matching breaks. Moving slug down beside requestedBy gives a layout that fits and lines up with the opening parenthesis.

Nothing semantic changes. The parameter order, types and comments stay exactly as they are. I still need to check whether the formatter does anything odd, such as how it handles the struct stat initializer in the updater, and accept that as its output. No new test is needed. The format check itself should pin this down, and the existing tests should still build and pass.